A screen mode switch destroys the window and makes a new one. If the user is holding a mouse button at that moment, for example while dragging a slider thumb, the desktop sends the release to the old window, which is gone, so the press never ends. The game then behaves as if the button is stuck. A press made in a window should end when that window is destroyed, at the last pointer position, and the next click in the new window should be a whole one.

The translator keeps `mButtons`, the MK_* bits of the buttons held, but it does not record which window they were pressed in. When the window is destroyed mid-press, those bits stay set, and the button-up that would clear them is addressed to a window that no longer exists. I'll store the pressing window in `mPressWindow` in `translateButton`. I'll add `holdsPressIn` and `endPressesIn`, which emits a left, right and middle up, each only if its bit is set. Each message is addressed to that window at `mMouseX`/`mMouseY`. I clear each bit before building the message, so `mouseKeyState` reports the buttons still held. If the press was made in the other window, nothing is sent.

`Window::destroy` has to call this through the message pump. The pump should drain the waiting events first, so that a real release already queued ends the press once and no duplicate up is sent. Tests should pin down a single left button, left plus right, a release that is already waiting, and a press made in the replacement window. They should also check the whole pipeline end to end, and demo replay of the replaced window's buttons.